Message boxes can only offer an OK button, and they always report OK. Callers need an OK/Cancel box that tells them when the user backed out, whether by Cancel, Escape or the close box. Tests also need a way to script which button the user presses.

Right now the Qt ModalUi implementation ignores the type and builds a QMessageBox with only Ok. It discards what exec returns and always hands back IDOK. The scripted test double records each call and likewise always answers IDOK. The Win32 shim defines only MB_OK, so no caller can even ask for a Cancel button. I'll add MB_OKCANCEL and MB_TYPEMASK to the shim, and mask the type so that other flag bits don't hide the button choice. For OK/Cancel I'll make Cancel the escape button, so Escape and the close box both map to IDCANCEL. A box with OK alone keeps answering IDOK however it is dismissed.

In the scripted UI I'll add a callback that returns the answer for each box. It runs after the call is recorded so it can look at the text, and when it is unset the answer stays IDOK, which keeps existing tests unchanged. The interface comment should spell out the new return contract. A test should cover OK, Cancel, Escape and close for an OK/Cancel box, and Escape and close for a box with OK alone, and check which buttons appear each time.